The main window is rigid. The property panel on the left and the shooting-information panel on the right have fixed widths. They cannot be resized or folded away. There is no thumbnail strip of the image folder under the page, and there is no print preview.

Several editing commands are still stopgaps. Text editing is a bare plain-text box. Size change only offers "smallest/largest width" for width. The line menu item only picks a colour, and anniversaries cannot be edited from the calendar.

I want resizable, foldable side panels whose widths and fold state persist between runs. I also want the image strip, a preview reachable from the File menu and the toolbar, and proper dialogs for text, size, line and anniversary editing.

Today BuildPanels adds leftPanel_, the centre grid and rightPanel_ straight into a horizontal layout. The left panel gets setFixedWidth(max(236, ReadEnvToolPnlWidth())) and the right one gets setFixedWidth(clamp(ReadEnvExifPnlWidth(), 230, 410)). On close, closeEvent writes back leftPanel_->width() and rightPanel_->width(). Nothing can change those widths, so the stored settings only ever round-trip the startup values.

I'll put the three columns in a QSplitter. A splitter gives live handles, but it knows nothing of the width rules: left at least 230, right between 230 and 410. So I keep lastSizes_ and check every splitterMoved against those limits. Any move that breaks them resets the splitter to lastSizes_, which makes the splitter simply refuse the drag. Per-widget minimum and maximum widths would also enforce the limits, but they would fight the collapsed state. That is why I check in the handler and skip the check for a side whose body is hidden. After a valid move I call SetPaper(false) so the page view lays out again.

Folding needs each panel split into a small arrow button and a body widget, leftBody_ and rightBody_. Collapsing hides the body and caps the panel at 17 + 8 pixels. It then hands the freed width to the centre and stores the pre-collapse width, but only if that width was above 17, so a double collapse cannot lose it. Expanding restores the stored width from the centre's share.

The startup fold state comes from ReadEnvToolPanelSize and ReadEnvExifPanelSize. It is applied by checking the buttons before the window shows. That is why SetPaper in SetPanelCollapsed is guarded by shownOnce_. On close I save leftWidth_ and rightWidth_ rather than the live widths, so a folded panel does not write 25 as its width. The "> 100" size flags still read the live width, which correctly records a folded panel as folded.

The thumbnail strip goes in a third grid row under the rulers and page. It is at least 120 high and its visibility comes from the environment. It loads ReadImageFilePath only in showEvent and only when it is visible. Its visibility and height go back to the environment on close.

For preview, I pull the RenderOptions setup out of CmdPrint into PageOptions so print and preview share identical page options. Preview first calls SetPaper(true). It then makes sure every TImageWW has a working copy at the thumbnail file size, because preview draws screen copies, and calls SetPaper(true) again after the dialog closes. Print keeps its own ensureReachable hook. I'll build it from the shared reach helpers rather than the inline beep-and-error lambda. Those helpers probably do the same check, but I need to confirm their behaviour matches.

The stopgap dialogs get replaced. CmdEditText calls the real text dialog and then copies the edited label's format to the other selected labels. CmdSize takes a complete SizeRequest, so height is now settable, and refreshes the selection afterwards. The line-colour menu item moves to CmdLineSettings. That command beeps unless the current element is a line. It edits width and colour together, applies them to every selected TLineNW, and resyncs the lineWidth_ combo. CmdLineColor stays declared for now. The calendar also gains its editKinenbi hook.

Tests should cover several cases:
- a drag that takes the right panel past 410 or the left below 230 snaps back;
- fold then unfold restores the prior width;
- close after folding stores the remembered width;
- cancelling the size or line dialog leaves the design untouched;
- line settings reach every selected line;
- text edits propagate format to the other selected labels.